The statement formulas are too blunt. A cell can only add codes joined by "+": a stray blank makes a code match nothing, there is no way to subtract an account such as accumulated depreciation, and a mistyped code quietly counts as zero. The income statement takes each account's debit, or its credit when the debit is zero, instead of the account's net movement. Its figures also change once the profit is carried forward. Cash lines with no cash-flow item drop out of the cash-flow statement without a word. Formulas should accept signs and blanks, figures should stay stable, and the operator should be told about anything left out.

Today a formula cell is split on '+' and each piece is compared exactly against the working rows' codes. So "1001 " matches nothing, "1601-1602" is one code that matches nothing, and any unmatched code adds nothing. None of this is reported. The balance sheet, the income statement and the cash-flow statement all share this splitting. The evaluation is one large switch inside compute, with a write lambda and the trial-balance and cash-flow total logic mixed in. accountRows builds the working rows for both account-based statements behind an incomeOnly flag, and it runs all the queries even when only half of them are needed.

For parsing I want a real term list with a sign per code and blanks trimmed. The carry-forward code needs the same rules, so a shared CodeFormula parser is better than another split in this file. One helper, forEachTerm, walks the terms, visits every working row whose code matches with that term's sign, and puts codes that match no row into an unknown set. A code named twice still counts twice. signedSum builds on it for the balance sheet and cash flow. A cell that is only whitespace stays empty, not zero.

The income statement rule "first figure unless zero, else the second" is wrong whenever an account has movement on both sides. Each account should contribute its net movement on its own balance side, which means credit − debit for income and debit − credit for expenses. I take the side from PeriodBalances::sideOf(category) and the amount from PeriodBalances::balance. That category mapping probably agrees with the old 收入/损益 split, but it needs a check. A negative term flips the net. The figures also move once the period's profit is carried forward, because the carry-forward entries empty the accounts. So incomeRows subtracts the carried totals from both the period's voucher totals and the totals of the year before it. The year-before part only applies for period > 1, covering months 1 to period−1. I'll split the work into balanceRows and incomeRows, with voucherTotals and periodTotals as small shared queries. voucherTotals takes a period range so the same query can serve other ranges later.

compute stays the entry point but delegates to one function per statement. Result gains a notes list. After computing, unknown codes are sorted and prepended as one note. The note names "流量项目" for the cash-flow statement and "科目" for the others. For cash flow I also count the period's voucher lines on cash accounts (流量=1) whose 流量编码 is empty. If any exist, a note gives the count and the net debit − credit and asks the operator to fill in the codes. When there are no working rows I return early with the plain message and leave the formulas untouched. The header needs QSet, a forward-declared Totals and the new private members.

Edge cases include a leading minus such as "-1602", and spaces around the operators such as " 1601 - 1602 ". A plain number in a cell should still become 0.00 and still be reported as an unknown code. An empty subtraction result for the year-before totals in period 1 must not touch anything.

Tests should pin down several things. "1001 " now matches. Unmatched codes appear in one note in sorted order, ending "100, 9999". For a contra-asset, -1602 gives 1,200.00, 1601 - 1602 gives 6,200.00 and 1601+1602 gives 3,800.00, with no notes. An income account with movement on both sides shows its net. Income figures are the same before and after carry-forward. The unassigned-cash note appears when it should. The voucher test helper needs a voucher-number parameter so carry-forward entries can be told apart.